The list of allowed users is only a read-only grid today, so names cannot be typed or corrected in place. It should be editable like a spreadsheet. A double-click, a key press or a click on the selected cell opens the cell. Moving to another row saves the record being edited. A refused save puts the list back on that record. The list also needs its own look: pale cyan (220, 250, 250) and white rows. The current row shows white on navy only while the focus is elsewhere, because with the focus that row is where the typing goes.

Today TDBGrid is a read-only view over a TTableModel. Its TGridDelegate paints each row from the shared Grid colours. Odd record numbers get OddRowBackground and even ones EvenRowBackground. A row that is selected while the grid has list focus gets SelectedBackground and SelectedText. The grid and the table follow each other through RecNo. FollowTable selects row RecNo()-1, and FollowView calls SetRecNo(row+1) when the user moves. Nothing opens an editor, and the delegate cannot be given other colours.

The users list needs two things the grid lacks, in-place editing and a different palette. Its highlight rule is also inverted, since the highlight shows while the focus is elsewhere. I'd rather not fork the delegate for one list. Instead I'll give it a set of row colours: odd, even, highlight, highlight text, and a flag saying whether the highlight goes with focus or without it. ListColours builds the shared set from the existing Grid functions, so every other grid looks the same as before. EditedListColours holds the users list's values. A single Highlighted(selected, listFocused) check, selected && listFocused == HighlightWithFocus, covers both rules without a branch in paint.

For editing, the model needs to know when the table is appending. An appended record has no place in RecordCount yet, so the model shows it as an extra last row. That means RecNo()-1 is no longer the right way to find the current row. FollowTable and FollowView will ask m_model->CurrentRow() instead, which returns the last row while appending. SetEditable on the grid passes the flag to the model and sets the edit triggers: double-click, the edit key, any key, and a click on the selected cell. Otherwise it sets NoEditTriggers. EditCurrentRow lets the window start typing in a chosen column of the current record.

Windows also need a way to commit whatever is open in a cell before they save. Qt doesn't hand out the open editor, so the delegate will keep the widget from createEditor in a mutable QPointer. The pointer clears itself when the editor is destroyed. CommitEdit checks that the view is in EditingState and that the editor still exists, then calls commitData and closeEditor. If either check fails it does nothing.

The awkward edge case is leaving a record that cannot be posted. When the view moves to another row, FollowView calls SetRecNo, and that posts the edit, which may throw. In that case the list would show a different row from the table's current record. I'll catch the exception and queue a FollowTable, guarded against the grid going away, so the selection returns once the view has finished its row change. Then I'll rethrow so the error still reaches the user. Calling FollowTable directly wouldn't work, because the view is still in the middle of changing its current index and would override it.

Tests should pin the colours per mode by reading pixels. The edited list should show cyan and white rows, and its current row in navy only while the focus is elsewhere. Other grids should keep the shared highlight with focus. The existing PixelOfRow helper probably moves into a shared support file so the users tests can use it. Further cases to cover are that typing and moving rows posts the record, that a refused post leaves the table's current record and the grid's selected row pointing at the same record, and that CommitEdit does nothing when no cell is open.